The audio natives have no tests. Tests for them need to catalogue the sound fixtures and count busy mixer channels and held clips. They also need an interpreter with the story natives and a Game, but no window. Today those fixture helpers exist only as private statics in the sound test. The harness should offer them to every test.

Right now the sound test defines readFixture, registerBytes, activeChannels and usedClips as file-local statics. readFixture reads from tests/fixtures/sound under PELLORA_SOURCE_DIR. registerBytes makes a tracked copy with a trailing zero byte, the way start-up does. A new suite for the audio natives needs the same four helpers. Copying them would split a fixture convention that should live in one place. So I am moving them into the shared test support header and its source, and the sound test will include that header instead.

The audio natives also need a story heap: initJs, the story's error hook onJsError, registerStoryNatives, a calloc'd Game, and a msg that pushes into `shown` so messages can be checked. I am declaring startStoryHeap and stopStoryHeap for that. stopStoryHeap has to clear jsContext and the hook and free Game, so the leak check in each teardown can balance.